The blunder conversion test generates a network whose setups all sit on non-control points, and the generated XML closes each Station before its observations. I want a test job where approximate coordinates follow from one seed through the sights, with observations properly nested under their Station.

Right now GenerateNetwork skips control points when placing setups, and takes the backsight from the neighbouring column (j + 1, or j - 1 at the edge). For the conversion test I want the opposite: setups on the control points, each backsighting the next control point, so that approximate coordinates chain from one seed through the sights. I'll add a boolean to NetworkLayout, default false so other callers keep their layouts. When it is set, the skip condition flips to compare control(i, j) against it, and the backsight step becomes gnss_step instead of 1, because control points are gnss_step apart. The fore loop stays the same.

In the test I switch to bench::NetworkLayout, the type GenerateNetwork takes. I turn the flag on and set setup_share to 1.0, so probably every control point gets a setup, assuming Unit() stays below 1. WriteNetworkXml also closes Station right after InstrumentHeight, so observations sit outside their station. I'll move the closing tag after the final backsight and re-indent Observation one level deeper. The test still checks that the 8 cm slope distance is the first suspect, the clean twin has none, and the output file is the same with the adjustment test on and off.